Whether a module's row is stored in table `modulo` is currently known in two places: the census and each module object's own "registered" flag. The module objects themselves live in the headend. When a new module database file is taken up at its path, the census resets its own view, but the modules keep believing their rows and changes come from the old file. Saves can then act on rows that are not there. One place should hold the module objects and the row state of every address, so that taking up a new file leaves nothing stale.

Today tCensoModulos keeps an estados_ map from address to state, plus a filaQueda_ set. That set holds addresses whose removal left a row behind. The module objects sit in tCabecera::modulos_. Each object carries its own registered flag, set by marcaRegistradoEnBD when puesto reports a leftover row, and a waiting flag, esperaFila. tomaBaseDatos marks every state presente and clears filaQueda_. It does not reach the module objects, so their flags still describe the old file. estado also derives retiradaPendiente from retiradas_ rather than from the census's own record. The truth about a row is therefore spread over three structures, and a change of file updates only some of them.

The cause is ownership. The census cannot tell the modules to forget the old file, and it cannot answer "is this row stored?" for them, because it does not hold them. I want the census to own the objects by address, in a map of unique_ptr, and to keep one record per address with its state and a fila flag. It should also implement tFilasModulo, so a module asks before it saves and reports what it wrote (filaAlmacenada, anotaFila). The headend's getModulo, anyadeModulo and eliminaModulo become thin calls into the census. The factory comes in as a callback built in the tCabecera constructor, so the census can create objects without knowing the registry or the port. I could keep the objects in the headend and just add a "forget" pass there. That would leave two copies of the row state, which is exactly what keeps going stale, so I don't take that route.

tomaBaseDatos then calls olvidaBaseDatos on every live module, clears fila everywhere, and resets states to presente. The exception is retiradaPendiente: those removals remain owed, and retiradas_.olvidaBaseDatos handles what they knew of the old file. Loading moves into carga, which also puts the objects in place. It skips an address outside 1..maxima with a warning, and keeps only the first row seen for an address. The object identified while the rows were unknown saved nothing, so it is dropped with a plain reset rather than a delete. carga then creates the stored module, passes it the row through cargaConfiguracionBD, and marks the address almacenada with fila true.

Removal gets the same attention. quita deletes the module's rows and records the outcome through retirado, but not when terminando, because the process is leaving. retirado erases the address once the deletes are done. Otherwise it marks the address retiradaPendiente. It keeps fila as it was, except when there is no database: then the file that comes back may lack the row, so fila is false. pon at an address whose removal is pending drops that removal with retiradas_.olvida and takes the row over. intentaRetiradas frees an address only once retiradas_ no longer reports it pending. ajusta grows the map with null entries up to the bus count, or removes from the highest address down when the count shrinks, and resizes the stats each way.

Outside this file, the header needs the owning map, the constructor taking the factory, and the tFilasModulo base. tCabecera drops its modulos_ and the row-flag handling in anyadeModulo, and still clears pendientesParametros_ there. cargaModulosBaseDatos still sizes the map from the highest valid address, then hands the rows to carga. The module classes need usaFilas, olvidaBaseDatos and cargaConfiguracionBD, and their own registered flag should probably go; that still needs a look.

A test should check the following:
- After tomaBaseDatos, every address reports fila false, and a pending removal keeps retiradaPendiente.
- carga with two rows for one address loads only the first, and rejects 0 and anything above maxima.
- pon over a pending removal gives presente and the removal is no longer pending.
- A failed removal with a null db leaves fila false.
- intentaRetiradas erases an address only after its deletes finish.
- Shrinking through ajusta with terminando set records no pending removals.